Several document-maintenance headers (customer and supplier delivery notes, invoices, orders, quotes) each define their own copies of the same user-facing messages. Examples are the "cannot delete an invoiced delivery note" warning, the "Pedidos Pendientes de Servir" title and "En factura: ". Because they share names, any source file that includes two of these headers fails to compile with redefinition errors. The copies can also drift apart. These common texts should be defined once, so that the headers can be used together and the wording stays the same everywhere.

The customer delivery-note header for TMantAlbcli defines six messages as namespace-scope inline const QString: MSG_ALB_DE_PEDIDO, MSG_MODIFICAR_RESPONSABILIDAD, MSG_BORRAR_ALB_FACTURADO, TIT_PEDIDOS_PENDIENTES, MSG_BORRAR_LINEAS_ALBARAN and MSG_EN_FACTURA. The supplier delivery-note header defines the same six with identical text. An inline variable may appear in many translation units. It may not be defined twice in one. So a file that pulls in both delivery-note headers, or the two invoice headers (both with TIT_IMPOSIBLE_GUARDAR and the MSG_VTOS_DISTINTO_* pair), or the two order headers (MSG_MARCAR_ALBARANADO, MSG_DUPLICADO), cannot compile.

I could give each copy a sales or purchasing prefix. That only hides the clash and keeps two copies of text that means the same thing. I could also have one header include the other, but that ties sales to purchasing for the sake of a few strings. I would rather move each shared message into one common header under the documents module, TTextosDocumentos, and include it from every header that used to carry a copy. Call sites keep the same identifiers, so the .cpp files should not need edits. I still need to check that nothing relied on a per-header definition differing in text.

I only move constants whose names and texts match exactly. MSG_MODIFICAR_ALB_FACTURADO exists only on the supplier side and stays there. MSG_NUMERO_ALBARAN_EXISTE on the customer side and MSG_NUM_ALBARAN_EXISTE on the supplier side have the same text under different names. They do not collide, so I leave them alone for now. The rest of this header stays as it is, including ESTADOS_ALBCLI, CAB_PEDIDOS_PENDIENTES, MSG_BORRAR_PARTES and the obra messages. Every other header that drops a copy has to include the shared header too, otherwise its users lose the name. Those are the purchasing delivery-note, invoice and order headers, the customer invoice and quote headers, and the common purchasing base.

A test should build one translation unit that includes every affected header at once and confirm that it compiles. It should also check that each moved message keeps its exact previous text, \r\n sequences and accents included. That way the dialogs users see stay the same.